The stress figure benchmark no longer matches how a stereonet figure is given its source description: it still passes a suite file-kind value where plain descriptive text is now expected. It should build again and keep measuring SVG and PNG rendering of a realistic figure.

Right now `BM_StressFigure` builds its figure from three things: the file name "synthetic.txt", `suitefiles::FileKind::FaultSlip`, and the fault count cast to `std::uint64_t`. The source description that `stereonet::stressFigure` takes now probably holds plain text instead of that enum: the file name, a short kind word, a plural noun for the records, the record count, and a quoted form of the name. The benchmark would then no longer compile. I could keep a small helper here that maps `FileKind` to those strings, but that would tie the benchmark back to the suite-file layer, which this wider move seems meant to cut loose. So I fill in the fields directly with "slip", "fault-slip records", the same count, and "\"synthetic.txt\"".

The quoted name has to contain its escaped quotes. The rendered caption should look like what a real run produces, so that text layout costs in the SVG and PNG timings stay representative. The field order needs checking against the struct declaration, since two adjacent string fields could be swapped without any compile error. Nothing else in the loop changes: the bootstrap, the layer and the two formats stay as they are. A check should confirm that the benchmark builds, runs for both formats, and writes non-empty output for each.